Importing a long list of card swipes is slow and not repeatable, because each swipe is recorded and committed on its own. I want a way to record many swipes in one run that commits every fixed number of stored swipes. If a run ends without finishing, anything not yet committed should be dropped rather than half-saved. Re-importing swipes that are already stored, with the same card and the exact same time, should be reported as identical and skipped instead of refused as a repeat punch, so a file can be loaded twice safely. A single live swipe should keep answering exactly as it does now.

Today a swipe goes through punch or RecordPunch one at a time. Each call looks up the card, finds the shift slot, checks the double-swipe interval and writes one row to WorkList. A re-sent swipe with the very same timestamp is answered as "already punched", the same as a real second swipe. For an import that mixes the two cases, and each write probably pays for its own commit. I plan a PunchBatch object built from the shifts, a second argument I pass as 0 the same way the tests do, and an optional batch size. It holds one open transaction on the connection, so its own uncommitted rows are seen by the duplicate and interval checks. It commits each time the count of stored swipes reaches the batch size, and it rolls back in its destructor unless commit() was called.

I prefer this to a flag on punch, because punch is the live path and must stay unchanged. An exact same-time match is the one case that becomes Identical, and only inside the batch; a different time inside the interval is still refused with the usual message. Unknown cards and refusals must not count toward the batch size. Card lookup stays case-insensitive as before ("b200"). A bad slot index must still throw KqError from add, and the transaction has to survive that throw.

The test should read the committed row count through a second connection, since only that shows what is really on disk. It should check that an unknown card does not trigger a commit and that the second stored swipe does. It should check that rows not yet committed still block duplicates within the batch, and that dropping the batch leaves only the committed rows. It should also check that a new batch finds the committed swipe Identical, while a plain punch of that same time still gives AlreadyPunched.